The CLI's commands write their messages and results straight to the process's stderr and stdout. That makes it hard to run a command in-process and check what it printed, for example when the test suite drives write, read, upload, settings or the backup commands. We want every command to send its output through a single place that can be pointed at other streams. For an ordinary user running the program, what appears on the terminal and where it appears should not change.

In this write command, every diagnostic goes directly to stderr. That includes the failed CheckParameterFile status, the failed ReadParameterFile status, and the list of keys that were clamped because they were out of range. Because the stream is fixed at each call site, a test that calls RunWrite in-process cannot capture these messages apart from the runner's own stderr. The same hardwiring is repeated across the other commands, so the fix has to be applied everywhere.

The cli_environment header already provides Err() and Out() accessors, and the sibling commands are being moved onto them. I'll include that header here and replace each stderr with Err(). I'm not adding a FILE* parameter to RunWrite. That would change the shared command signature and would need threading through helpers like FileFitsDevice and ReportWriteAll, which presumably print as well. The clamped-keys loop writes its header, each key and the trailing newline as separate fprintf calls. All three pieces must go to the same stream, otherwise the line splits in two. While I'm editing the includes, I'll move terminal_text.h into alphabetical order.

ReportWriteAll and the other helpers called from here probably print output of their own, and they still need a look to confirm they also go through Out()/Err(). A test should redirect Err(), feed in a parameter file with out-of-range values, and check that the full "values in … were out of range and were clamped:" line arrives on that stream with its keys. It should also check that a file the check rejects produces the escaped reason there and returns kExitFailed.